The new-game menu's skin preview follows whatever skin the backdrop is currently showing, not the skin the player has picked in the chooser. Once a game or save names a different skin, the preview can show the wrong one. The preview should always show the chooser's pick, since that is the skin a new game takes.

Right now the menu's ShowSkin and the career-start test both read GetCurrentTexture(SKIN_BACKDROP) from the backdrop. That used to match the chooser, because NextSkin applied the chosen skin. The backdrop is being reworked so that the skin it shows comes from the game link's SkinName. Only while the game names no skin does it fall back to the chooser's skin. After that, NextSkin only moves position_, so the shown texture and the chooser's pick can differ. The preview has to stop asking for the current texture. It should ask for GetChosenSkin() and build the texture name with GUI_SkinTexture(skin, SKIN_BACKDROP).

In the menu test I take the skin from GetChosenSkin() after clicking the next-skin button. Then I check that the preview's texture name equals GUI_SkinTexture of that skin. The skin variable keeps its role later in the test, probably for checking what the new game records. Comparing against GetCurrentTexture would only pass by accident while no game names a skin, so it doesn't pin down what the preview is for.